Each plain image-adjustment parameter is currently described in two separate places: one says which values a setter accepts, the other says where the value is stored in the adjustment block. Nothing keeps the two in step. If a new id is added to one and not the other, storing or reading it can go through a missing field instead of being rejected. I want each plain parameter's id, accepted bounds and storage to be declared once, together. Storing, reading and rejecting values for every existing id must behave exactly as they do today.

Today the plain ids go through two parallel switches. PlainRange fills in a lo/hi pair for brightness, contrast, hue, saturation, sharpness, the three Bayer gains, gamma, Bayer mode, gray mode and the eight gray gain and offset channels, and returns false for anything else. PlainField is a template over the block type. It returns a pointer to the matching member for those same ids plus VIDLYN_FILTER_BAYER_GAIN_AUTO, and null otherwise. StoreFilterValue's default branch asks PlainRange first and then writes through PlainField without a null check. ReadFilterValue lets the auto flag skip the range check and then dereferences PlainField in the same unchecked way.

That is the weak spot. The set of ids with a range and the set with a field must agree, apart from the one deliberate exception, and only a reader comparing the two switches can confirm that. An id given a range but no field would dereference null on store. The auto flag's exception is also easy to misread: the field switch lists it, the range switch does not, and only a comment mentions it.

The simplest way to make them agree is to put them in one row. Each row holds the id, the inclusive bounds, and a pointer to an int32_t member of ImageAdjustBlock, kept in a constexpr array. A lookup walks the array and returns the row or null. I considered merging the two switches into one switch that returns both bounds and a field pointer, but a table reads better as a specification and cannot fall out of step with itself. The linear search over about twenty rows costs nothing that matters here. A member pointer replaces the template: it works on both the const and non-const block, since the caller applies it with `.*` to whichever reference it holds. That assumes every listed field is int32_t. This is probably true already, since the old template's return type came from m_brightness and every case had to match it, and the compiler will confirm it.

The auto flag stays out of the table, because it has no setter range on this path. ReadFilterValue gets an explicit early branch that returns m_bayerGainAuto. StoreFilterValue's default branch then rejects the auto id, as it does now, since PlainRange never listed it. Whether another case in that switch stores the flag needs a look, but this path keeps its current behaviour either way. Ids 6, 10, 13 and 18 are still handled by their own cases, or by the packed-gain branch in the read path. Ids 14 to 17 and any unknown id find no row and return false from both functions. Both functions now check for a null row before applying the member pointer.

The header comment, which describes a table of ranges and a table of fields, should become a single table plus the specially stored ids. The note about 6, 10, 13, 18 and 14 to 17 moves onto the new struct. Callers of StoreFilterValue and ReadFilterValue do not need to change, because both signatures stay the same.

A test should pin the table to the old behaviour for every plain id. Storing lo and hi must succeed, and reading must give the value back from the right field. Storing lo minus one or hi plus one must fail and leave the field untouched. Reading the auto id must return m_bayerGainAuto, and storing it through the default path must still fail. Ids 14 to 17 and an out-of-range id must fail on both store and read. Also check that each gray channel and Bayer gain lands in its own member rather than a neighbour's, because a mis-paired row is the likeliest mistake.